Parts of the history-pruning command, the history chain code, change history writing and their tests do not match the layout our formatter produces. Some statements are wrapped early, and some continuation lines are indented differently from the formatter's output. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. I want these sources brought in line with the configured formatter style, with no change at all to behaviour, SQL text or messages. Reviews should then show only real edits.

In the pruning routine, `Run` works out `plan.Last` from the minimum `NRCADEIA` at or after the cutoff date. It builds the `NRCADEIA > … AND NRCADEIA <= …` range for the CSV export, and inside the write transaction it locks the chain head, checks the anchor, reads the last `CDHASH` and deletes the pruned rows. All of that is correct. The trouble is only layout. Several statements are split over two or three lines even though they fit within the line width that other lines in these files already use. The ternary for `plan.Last`, the chained `.arg` calls for `range`, the `HistoryChain::Lock` call, the `CallFailure` throw and the `DELETE` prepare are examples. The same kind of drift appears in the related files: the `TimeText` ternary, the `Lock` query string, `ChainUnchained`, `Break::Text` argument alignment, the `Row` initializer in `WriteBulk`, and test data rows.

The cause is probably that this code was written or edited without running the formatter, or before the current style settings were in place. I will let the formatter rewrite these files in one go rather than rewrapping by hand. Hand edits would likely drift again. Doing it in one sweep across every affected file keeps later diffs small, and it avoids mixing formatting noise into a change that touches logic.

The point to watch is that nothing besides whitespace moves. The lines with adjacent string literals in the SQL need care, such as the multi-line `SELECT … ORDER BY` and the `INSERT INTO HISTANTES` text. Concatenation must still produce identical strings, and the `%1`/`%2` placeholders must stay bound to the same `.arg` arguments in the same order. The ternary precedence in `plan.Last` has to be unchanged: the test `q.next() && !isNull` still picks between `value - 1` and `plan.Chain.At.Last`. The Portuguese messages must stay byte-for-byte the same, because tests match on them.

No new behaviour needs a test. The existing history-chain tests, including the tamper cases that check texts such as "linha 4 da cadeia", should pass unchanged, and so should the pruning tests. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the style.